The demo marketplace can inject slow, hanging and failing responses, but it cannot imitate a network outage: a stretch of time during which every request is read and then left unanswered while the connection closes. Clients need that to test their recovery. Please add `--outage-at S` and `--outage-for S`, in seconds with fractions allowed, so a run can schedule one outage. `/_stats` and `/_catalog` should keep answering throughout.

Today every numeric option in ParseMarketArgs goes through the `integer(target, low, high)` helper, which reads an int and checks a range. That is the wrong shape for an outage time. I want "2.5" to mean two and a half seconds, so I'll add a sibling helper. It parses a double, accepts only values from 0 to 86400 (a day), and stores the result in milliseconds in `outageAtMs` and `outageForMs`, rounded with lround. I write the range check as `!(number >= 0 && number <= 86400)` so that "nan" fails too, since every comparison with NaN is false. A value like "1s" should fail because ParseNumber rejects leftover characters; I'll confirm that for the double overload. An outage start with no duration means nothing, so `--outage-at` above 0 with `--outage-for` left at 0 is rejected after parsing, with its own error. The header comment and MarketUsage need the new options, and the server itself must start the outage and drop connections; that part gets its own server test.

In the options tests I'll cover both argument forms. One case passes "--outage-at" and "2.5" as separate arguments and "--outage-for=4" as one, and expects 2500 and 4000. The defaults test checks that `outageForMs` is 0, which means no outage. The rejection list gets -1, 86401, nan, "1s", and `--outage-at` given alone.